The Surya lagna is always placed at the Sun's sign at the reference sunrise. Some traditions instead want it at the sign the Sun occupies at the birth moment. When the Sun changes sign between sunrise and birth, the chart gives the wrong answer for those users. Please make this a calculation setting, like the Pranapada Sun choice is. Keep sunrise as the default, and don't change any other lagna.

Right now ComputeLagnas places kSL from in.sunAtSunriseDeg with no alternative. LagnaInputs already has PranapadaSun, which chooses between the Sun at sunrise and the Sun at birth for Pranapada. The obvious shortcut is to let kSL follow that flag too. I won't do that, because the two are separate conventions and a user may want one without the other. So I'm adding its own enum, SuryaSun, with kAtSunrise and kAtBirth. The field defaults to kAtSunrise so existing charts don't change. At birth the longitude comes from in.birthDeg[kSun], and the same negative-sign guard still applies.

There is more to wire up. The settings table and summary string need the new choice, and the summary should end with "Surya lagna from the Sun at sunrise". It also needs storage under its own key and a box in the options dialog. The exact preset should pick kAtBirth. The convention comparison gains a twelfth column, so index-based tests there should look columns up by title. For the core test I'll use a Sun at 29.75° at sunrise and 30.5° at birth. At birth, SL should move from Aries to Taurus and carry that longitude, every other lagna should keep its sign, and Pranapada should still land in Gemini from the sunrise Sun. The ComputeLagnas header comment also needs updating.